The integration screenshot program only opens the solid of known section in its 3D window. The surface-of-revolution dialog has its own 3D window, and nothing shows it for a check by eye. The same run should also open the surface of revolution of an arc of y = 1 + 0.3x about the x-axis. The windows should be laid out so that one screenshot captures both views clearly, without overlap.

Right now Run opens the section dialog, fills in the across and along counts, presses kSectionShowButton and then waits in test::SettleShots before destroying the main window. I want the revolution surface in the same shot, so after the section step I send kCmRevolutionSurface through w.ProcessCommand. Then I get the dialog from w.SurfRevDlg by casting it to TSurfDlg, and return 1 if that fails, the same way the section dialog is handled. I set the arc from -2 to 3 and an end angle of 4.7, so the surface is open and its inside can be seen. Then I press kShowSurfaceButton. The curve y = 1 + 0.3x is probably already what the dialog expects in the main window, but that still needs a look. The header comment also has to describe the second view.

Both 3D windows and the main window would probably open on top of each other, so the screenshot would be useless. I move SectionWindow to the left, SurfRevWindow to the right and the main window below them, so everything fits the 1280x1024 xvfb screen. Each of the two 3D window moves is guarded in case a window did not open. Only then does SettleShots run. This is a visual check, not a test, so nothing is asserted.